The URL launcher in QtDesktopServices::launch handles the two ends of its status pipe by hand with ::close calls. Each exit path has to remember which end to close, so a new early return can easily leak a descriptor. The launcher should release both pipe ends on every path without that bookkeeping, and should make clear where the notifier takes over the read end. It should match how descriptors are handled across the rest of the project now.

Today launch() opens a pipe with pipe2(O_CLOEXEC) and forks. In the parent it closes fds[1] by hand. When the fork fails it also closes fds[0] before calling failed(). On success it waits for the child and hands fds[0] to a QSocketNotifier whose handler reads the verdict. The descriptors are raw ints, and each path closes what it owns. Other parts of the project are moving from raw ints to UniqueFd (the instance lock, the settings reader, the zip archive file), so this file should follow. I wrap both ends in UniqueFd right after pipe2 succeeds. The parent drops the write end with reset(). The fork-failure return then needs no cleanup, because readEnd's destructor closes fds[0].

The child must keep using the raw fds[1]. It may only make async-signal-safe calls, and it leaves through _exit, so no destructor runs there anyway. After waitpid, the read end belongs to the notifier's handler, which closes it once it has read. I use release() to hand it over, so the wrapper does not close it underneath the notifier, and I capture the released fd in the lambda. A test should check that a failing launch calls failed() and leaves no pipe descriptor open. It should also check that a successful launch still delivers the verdict through the notifier.